On a 1366x768 screen with a tall dialog, the picture window does not fit right, left or below the dialog, so it lands over the settings panel and hides it. It should instead sit beside the dialog at a reduced size. It must still keep clear of all the View panel's buttons, including the two extra ones the dialog now has.

PlaceBeside already has the new fallback for this case. When at least three fifths of the picture's width are free beside the dialog, it now tries the right and then the left side before covering the settings panel. There it shrinks the window, keeping its shape. Every candidate still has to pass the check against keep_clear, which is the rectangle of the View panel's buttons. In CKelvaraDlg, both PlaceWindows and PlaceViewerWhenShown build that rectangle by joining the widgets named id3001, id3000 and id3002. The View panel now has buttons id3003 and id3004 as well. If I leave them out, a narrowed window placed beside the dialog could cover them, because nothing tells PlaceBeside they exist.

So both loops get the two extra ids. Each id is looked up with findChild, and a missing widget is simply skipped, so listing ids that are absent does no harm. I considered finding the buttons by a shared parent instead of by id. But the two lists are explicit today, and adding to them keeps the change small. The placement test now covers a 910x660 "client dialog" on 1366x768. It expects the window on the right, 456 wide, with the buttons still clear. The other screens keep 510 as the picture width.